The view code has two ways to describe how stored record points map onto the drawing. One is an offset-plus-scale transform that holds the scroll position. The other is a separate pair of display scale factors. These should become one view transform that states its rounding explicitly. Then the still canvas, snapshots, saved images and reference overlays all map points the same way.

Right now MovedRecordView in the rubber-band header holds a RenderTransform. For the still canvas that is the scroll offset plus two scale factors, and callers build it as RenderTransform{scroll, 1, 1}. The live and snapshot paths pass ScaleFactors instead, and reference overlays take display as a bare {fx, fy} pair. So the same mapping is spelled several ways, and the rounding is implicit.

I am switching the field to ViewTransform and defaulting it to ScaledDrawing(1.0, 1.0), so a default-built MovedRecordView stays an identity mapping. The comment needs rewording because the stored value changes: the origin becomes minus the scroll position instead of the scroll itself. Every caller that passed scroll has to negate it and choose PixelRounding::TowardZero. DrawRecordFigure, the preview and the overlay functions call ToPicture rather than Apply. The drawing-surface include moves from canvas to base, along with the log font header, while the units and number format headers move to base from measure and app.

The rubber-band test should show the sign flip. With the origin at {-30, -40}, a circle shifted {5, 7} must still land around {75, 67}. The ctx.display settings in the overlay tests become ScaledDrawing values.